The PackingItems constructor reads the infinity used for unplaceable items from an anonymous-namespace constant near the top of the file, even though it is used in only one place. Write the value inline where it is used so the code is simpler and easier to follow, with no change in behaviour.

The PackingItems constructor marks each entry as placeable or not. For placeable entries it sorts the three dims into ascending order. For the rest it fills all three ascending slots with positive infinity, taken from kInfinity, which sits in an anonymous namespace at the top of the file. That lookup is the constant's only use, so the reader has to jump to the top of the file to read a one-line value. I will write std::numeric_limits<double>::infinity() directly in the assignment and delete the anonymous namespace, which then holds nothing. I will keep the chained assignment over the three slots so the statement reads as before.

The value is the same positive double infinity, so unplaceable items should still sort or compare as they do now. Nothing outside this file refers to kInfinity, since it has internal linkage. The <limits> include still needs to stay. A test should check that an unplaceable item still has infinity in all three ascending entries.